Two tests for the "Maintenance Pics & Docs" dialog repeat the same six lines of setup. Each inserts a Maint row, opens a RecordSet over it, creates a PendingRemovals, puts the record into edit, and builds an AttachmentListDialog. Only the insert statement differs between them. Tidy this up so a test can say in one line "give me a maintenance row made by this insert, being edited in the dialog." More such tests are likely, and each one would copy the ordering-sensitive boilerplate again. Test behaviour should stay the same.

Both tests build the same chain of objects in a fixed order. They execute an insert on f.log and construct a RecordSet on f.log. They open it with "select * from Maint", create PendingRemovals from f.app and the record set, call maint.edit(), and then construct AttachmentListDialog from f.app, maint and removals. After that, the test bodies only use maint and dialog. The dialog holds references to maint and removals, so all three have to live together for the whole test, and the record set has to be open and in edit before the dialog exists.

A free helper function cannot return these, because the objects are probably not copyable and the dialog refers to its siblings. I'll gather them into a small struct, MaintListRow, with RecordSet and PendingRemovals as members, built from the fixture. Member order matters: maint must be declared before removals, because removals is initialised from maint in the initialiser list. The insert, open and edit steps happen in the constructor body. The dialog can only be built after that, so it goes in a std::unique_ptr created at the end of the body, which means the file needs <memory>.

In the current tests PendingRemovals is created after open() and before edit(). In the struct it is created before open(), because it is initialised in the initialiser list. It takes the RecordSet by reference and is not used until the dialog runs, so this is probably harmless. I still need to check that PendingRemovals does not read the record set when it is constructed.

The two tests then bind local references, maint and dialog, to the struct's members. That keeps the rest of each body unchanged and keeps the edit small. Destruction order works out: the unique_ptr is declared last, so the dialog is destroyed first, before removals and maint. The tests keep their existing assertions, such as the Docs text comparison, and those should pass exactly as before. No new test is needed, since this only restructures test setup.